Our unit test suites each carry their own copy of the same test helpers. There is an APR pool wrapper, host-log capture, a temporary directory, and one-time APR initialisation. The grammar tests share one header, the speech-detector harness declares its own log capture, the connection tests declare theirs, and the plugin test sets up APR by hand with its own log hook. The copies differ in names and signatures, so they drift apart and every new suite invents yet another one. I want a single shared set of test helpers that every suite uses, so that these utilities behave the same everywhere.

This grammar test file gets its pool and log helpers from a local GrammarTestSupport.h and pulls them in with using test::AprPool and test::LogCapture. It parses XML snippets into apr_xml_elem roots through pool.Root(xml). Its neighbours work the same way: the speech-context test, the grammar-map test and the XML reader test all include that header. Other suites have their own copies. The detector harness declares a sditest::LogCapture with Lines, Find, Has and Clear, and holds a raw apr_pool_t. The connection tests declare a koraltest::LogCapture with a different Line struct, WaitFor and Count, plus a TempDir and an InitApr. The plugin entry test calls apr_initialize and apr_pool_create itself.

I want one place for these helpers: headers under a KoralTest/ include prefix, in a KoralTest namespace, with AprPool, LogCapture and LogLine, and a TempDir. The per-suite declarations go away and are replaced by using-declarations. Those keep the call sites mostly intact, so most tests need no rewrite. Folding everything into one grammar-specific header would be the wrong choice, because the detector, connection and plugin suites have nothing to do with grammars.

In this file the work is mechanical. The includes and using-declarations change, and pool.Root becomes pool.Xml. I rename the method because the shared pool offers more than a root accessor. It parses a string into an XML element, and other users also need the raw pool through get(), as the plugin test now does. One multi-line call loses a character of alignment in the rename, so I reindent its continuation line. The asserted log text and priorities stay exactly as they are, for example "Unexpected SRGS Grammar Mode [Voice]" at APT_PRIO_WARNING. That means the shared LogCapture::Has must still accept a priority argument and match lines the same way the old grammar helper did.

Other places that need a look are the explicit test::LogLine references in the speech-context and XML tests, which become KoralTest::LogLine. The build setup also has to compile the shared helpers once and expose the KoralTest/ include path to every test target. The old GrammarTestSupport.h is probably removed afterwards. I expect the existing tests to pass unchanged, and that is the real check. I also want to confirm that a parse failure still gives nullptr, that only one capture is active at a time, and that the detector harness now gets its pool from KoralTest::AprPool instead of handling a raw apr_pool_t.